Some lines in the flight log test and listing code run past the project's line-length limit. Examples are the long framesUntil predicate, the stable_sort call with its inline comparator, and the python command string. They should be rewrapped so the formatter check passes, with no change in behaviour.

These are pure formatting fixes. In the view test, the assertion wraps a lambda that checks that both a_good.qvlog3 and b_empty.qvlog3 have entries and that list()->logRequest is cleared, and it all sits on one line that is too long. I break it after the framesUntil opening parenthesis and leave the predicate exactly as it is. In flightLogRowOrder, the stable_sort takes a comparator inline. I pull it out into a named lambda, newerFirst, because a named lambda reads better than a wrapped one and still sorts by modified, newest first. Since stable_sort is kept, rows with equal times stay in listing order. In the writeLogs helper, the command concatenation is rewrapped so that it starts on its own line after the equals sign.

None of this changes any logic, so I add no new tests. The existing ones, including the 3000-file ordering test, should keep passing and show that nothing moved. The formatter check is the real measure of success.